The survey store is locked at many call sites (the security dialog, options, snapshot, script driver, main frame), and every one of them asks the store for a guard and keeps it in an `auto` local. That form hides what is being held and for how long. It also invites a slip: a call that drops the returned guard locks and unlocks at once without any sign of it. Every site should take the store lock in one plain, explicit way that visibly holds it for the enclosing scope, with no change to what each site does under the lock.

Every handler in the security dialog follows the same pattern. `OnAdd`, `OnDel`, `OnClearAuthorized`, `OnClearUnauthorized`, `OnAuth`, `OnGenerate`, `OnSave` and `OnRetrieve` each check that `GetContext().pData` is non-null, or already hold `data`, and then write `const auto lock = data->Lock();` before they touch the authorized and unauthorized slots and counts. The guard comes back by value from a member function, and its type never appears at the call site. Nothing in the language stops a caller from writing a bare `data->Lock();`. Depending on how `Lock()` is declared, that probably compiles and releases the lock on the same line, which defeats the comments about the reader thread.

I want every site to construct a named guard directly from the store, as `const CStoreLock lock(*data);`. That makes the type and the scope obvious, and a guard built this way has to be named to exist at all. I prefer this to keeping `Lock()` and marking its result as must-use. That would only warn, and it would still leave `auto` hiding the type. Whether `Lock()` itself goes away, or whether `CStoreLock` needs new constructors, still needs a look. The call sites should just hand it a `CSurveyData&`.

The scopes have to stay exactly as they are. `OnSave` deliberately copies the lists inside an inner block so that the file write happens with the lock released. `OnRetrieve` stores both lists in one locked block so the alarm on the reader thread sees them change together. `OnDel` and `OnAuth` still return on `LB_ERR` before taking the lock. The same substitution applies elsewhere, and the form is the same at each site:
- `COptions::OnToggle` keeps its inner block.
- `CSnapshot::SetRefresh` dereferences `m_setup.pData` after its null check.
- `CScriptDriver::RunStep` has a reference rather than a pointer, so it passes `data` directly.
- `CMainFrame` has the `isEnabled` lambda that captures `pData`, plus `OnIrSend` and `SetClickRun`.

I should grep for any remaining `Lock()` callers so no site keeps the old form.

For tests, the store tests should take the lock the new way on a heap-allocated `CSurveyData` and hold it while filling the lists. A useful addition alongside this pins down `CopyApList`:
- Each list copies from its own slots and its own count. The two lists get different entries so a mix-up shows.
- Slots beyond the count come out cleared even if the destination held leftovers.
- A count past `kApListSlots` is held to `kApListCapacity`.
- A negative count yields zero.